The kerning tests build a variant of a test font that carries a legacy `kern` table of format-0 pairs in place of its GPOS table. Today the test helper assembles that font by driving HarfBuzz's face-builder API by hand: it copies every table except GPOS, adds the new table, serialises the result and then tears down a row of blobs and faces. This is long, easy to get wrong, and a job the test suite probably needs elsewhere too. Replacing one table in a font with another should be a short, readable call that other tests can share.

Right now `with_kern_table` wraps the font bytes in an `hb_blob_t` and opens a source face. It reads up to 64 table tags into a fixed array and copies each table except GPOS into an `hb_face_builder`. It then encodes the `kern` subtable into a string, adds it as another blob, serialises the builder and copies the bytes out before destroying five HarfBuzz objects. Only the middle part is about kerning: the header values (version 0, one table, one horizontal subtable of length 14 + 6n, the binary-search fields) and the big-endian pair triples. The rest is generic table surgery. It also relies on the `tags[64]` limit and on the order of the destroy calls being right.

I want a small shared helper in `sfnt.h`, `sfnt::with_table(font, "GPOS", kern, "kern")`, which returns the font with the table tagged by the first name removed and the given bytes added under the second tag. The test then keeps only the kern encoding and one return statement. The include of `sfnt.h` replaces `font/font.h` and `temp_dir.h`. I still need to check whether anything else in this file uses those two headers before I drop them, and whether the HarfBuzz header is still needed for other tests here. I can put the helper on top of the same builder calls or write the sfnt table directory directly. Either way the table-directory details and checksums live in one place, not in each test.

Edge cases the helper has to handle: a font with no GPOS table at all, where removing it should be a no-op; the replacement tag sorting correctly among the existing tags; and table data that is not 4-byte aligned. The kern table here is 18 + 6n bytes, so for even n it is not a multiple of four. The existing `LegacyKernTablePairsAreFound` test should keep passing unchanged. That shows the rebuilt font still parses, that HarfBuzz falls back to `kern` once GPOS is gone, and that the pairs come back with the same values.